When a save of the schedule file is killed partway through, for example by a crash, a kill or a power loss, it leaves its hidden temporary file next to the schedule. These files pile up across restarts, and nothing ever removes them. When the scheduler starts, it should delete the leftovers from saves that died. It must not touch a temporary file that a save still in progress is writing, or any file that only looks similar. The schedule itself must still come out of any interrupted save either unchanged or fully saved, and never half-written.

Today ReplaceFile builds the temporary name from the folder, a dot, the file's last path part, and ".XXXXXX". It creates the file with mkostemp, writes the content and renames it over the target. If the process dies before the rename, the temporary file is orphaned. The rename keeps the schedule itself whole, so the only harm is litter beside the file, but nothing ever cleans it up. I want a start-time sweep, and that sweep needs some way to tell a dead save's file from a live one.

Guessing liveness from age or mtime is fragile, and pids are not recorded anywhere. An advisory lock does the job cleanly. The saver takes flock(LOCK_EX | LOCK_NB) right after mkostemp and releases it after the rename and the directory fsync. The kernel drops the lock when the process dies, so a temporary file whose lock I can take belongs to a writer that is gone. The saver ignores the flock result on purpose: a failed lock must never stop a save, and on a fresh mkostemp file it should succeed anyway. The scheduler already holds its own schedule lock, so only one scheduler writes the file. The start-up comment in CheckScheduleFile should say so, which explains why the sweep is done there, before CheckFile.

The naming rule should live in one place. I'll factor out NameOf and TemporaryPrefix (which gives "." + name + ".") so the saver and the sweeper cannot drift apart, and switch the saver to JoinPath. IsTemporaryOf accepts an entry only when it is exactly the prefix plus six characters and those six are ASCII letters or digits. That rules out ".qvsched.ini.toolong7", ".other.ini.a1B2c3" and "qvsched.ini.a1B2c3" with no leading dot.

The sweeper has to look where the saver actually writes, which is beside the target of the name's symbolic links. So it first runs ResolveNoCase and FollowLinks, and gives up quietly, returning 0, if resolution fails or the folder cannot be opened. It collects the candidates before acting on any of them, rather than unlinking while readdir is still walking the directory. For each candidate it opens with O_NOFOLLOW so a planted link is never followed, and O_NONBLOCK so a FIFO cannot hang the start. It then checks with fstat that the file is a regular file owned by geteuid(), and tries the non-blocking lock. There is a race: a live save might rename its file away between my open and my unlink, and some other file could then take that name. To guard against it, I lstat the name again and compare the device and inode with what I locked before I unlink. The function returns the number removed.

Around it, the Platform interface gains a virtual RemoveStaleTemporaries with a comment. PosixPlatform forwards to it after rejecting an empty path or one with an embedded NUL, the decorator passes it through, the posix header documents the convention, and frmScheduleGrid::CheckScheduleFile calls it. Any other Platform implementations, such as test fakes, probably need the override too, and I still need to check them.

The tests should pin two things down. The first is a fork-and-SIGKILL loop over a large schedule. After every kill the file must equal some complete version no older than the last one seen, and afterwards the sweep must remove exactly the leftovers, while a lock-held ".qvsched.ini.Live01" survives. The second is a scheduler start test in which only the unheld, well-formed name is deleted, and the held file and all the near-miss names remain.